Opening a database today takes only the server name. The port, user and password are read silently from the global configuration, so tests must change and then restore that global state. Callers should pass the full connection settings explicitly, so the connection string is predictable and easy to test.

Here `RecuperaReemplazoInterrumpido` opens the general database with `ConectaBdD(cnn, Bases().cRuta, general)`. Only the server path is passed. `CadenaConexion` then takes the port, user and password from `Bases()` behind the caller's back. That hidden dependency is why the connection-string test has to overwrite `cPuerto`, `cUsuario` and `cPassword` and restore them afterwards. I'll have `Bases()` hand out one value holding server, port, user and password through `Conexion()`, and pass that instead of `cRuta` everywhere. That covers this file, the sales accumulation, `VerificaEstructuras`, the connection listing and the tests. At the same time the include of `EmpresaActual.h` moves from `db/` to `lib/`, so every user of it needs the new path.

`Conexion()` must read the current fields at each call. Some tests set `Bases().cPassword` and then call `ConectaBdD` with `Bases().Conexion()`, and they expect that change to take effect. A test should build a `DatosConexion` directly and check three things. The password braces must be escaped. A blank or padded server must be trimmed, and a blank one leaves out `SERVER=`. Empty settings must fall back to `UID=root` with an empty password.